Bringing a throwaway family database to a given schema version, as an older program would have left it, only works inside one test fixture's preparedDatabase. Other server tests that need an old or current schema can't reuse it and would have to copy that logic.

Right now preparedDatabase in one fixture does the work inline. For version 0 it calls server_schema::migrate on the owner connection. For any other version it creates the keifuna schema and the keifuna.migrations table by hand. It then runs each migration's SQL whose version is at or below the target and records each one in keifuna.migrations. Nothing else can get at this, so a second test that wants a database left at version N by an older program would have to copy the loop.

I'm moving it into ServerTest as a static migrateTo(pg::Connection&, int). That base already owns newFamilyDatabase and the connection helpers, and the step needs no fixture state, only the owner connection. The fixture keeps its own seeding of family and members rows and just calls migrateTo.

The test file now has to include server/server_schema.h. Behaviour should stay the same. Version 0 still means the latest schema through migrate. A nonzero version still includes every migration whose number is less than or equal to it. The existing fixture tests that prepare old versions should keep passing unchanged, and they pin this down.